Dialogs in the kit cannot be resized, even when their template marks them as resizable. Users should be able to drag the border of such a dialog. It should never shrink below its template's size, and its controls should move or stretch with the right and bottom edges as their styles say. Dialogs of fixed size should keep their size.

Right now CreateControls sets m_clientSize once from the template's dialog units, and nothing changes it after that. The control rectangle is computed inline there too, including the closed drop-down's one-line height. To lay controls out again at a new size, I need that template place as a shared helper. I'll add a second helper that applies the follow-right/bottom offsets and the grow-right/down stretches, using the growth past the template size. Working from the template place each time, rather than shifting the current rectangles, keeps repeated resizes from piling up error. I'll rely on controls being created one per template row, in template order, to pair them up.

I'll add MinClientSize and SetClientSize on the dialog. SetClientSize clamps the size to the minimum and does nothing for fixed dialogs or when the size is unchanged. For each control whose place changed, it raises Aspect::Place and invalidates. The wx backend then has to do four things: add a resize border only when the template allows it, set the minimum client size, forward wxEVT_SIZE, and sync Place both for controls and for the dialog itself. The headless driver needs a Resize entry point. Tests should cover four cases: growth in both directions, a request below the minimum, growth in one direction only, and a fixed-size dialog that ignores the request.